Logging a finished mix and asking the quantity to make both go through the app-wide shell dialogs on AppContext. That couples the record store and its tests to the initials and quantity dialogs. frmInitials also depends on the main window. These dialogs should be supplied by whoever starts the mix, so they can be faked without building the whole shell.

Today logMix calls ctx.dialogs->newInitialsDialog(ctx), and askMakeQuantity calls ctx.dialogs->askQuantity. So ShellDialogs has to carry the InitialsDialog interface, QuantityAnswer, and pugixml. ProgramDialogs builds frmInitials with a frmMain pointer. Tests that only log a mix still have to stub the whole shell dialog set. I will give logMix and askMakeQuantity an explicit MakeDialogs& parameter and pull those two methods out of ShellDialogs. InitialsDialog moves into its own header. frmInitials then takes the MakeDialogs plus a Setup (current formula view, panel-OK callback, report services) in place of frmMain.

Callers have to pass the dialogs in. frmLog::addLog can get them from m_host.makeDialogs(). Other callers of askMakeQuantity still need a look. The null check on the returned dialog stays and still raises ObjectNotSet. The existing test should move its newInitials fake onto a FakeMakeDialogs. It should still pin down that acknowledge runs once after the dialog closes, even when the program ends during the panel's waits.